When -prerun and -simulate are both given, the run stops after the dimensioning pass but still counts as a per-sample run. It should simulate nothing and leave earlier results untouched. The -prerun help text should also say that it overrides -simulate.

In op_main, per-sample mode gets switched on by -simulate and also by the bare word "simulate", which a loop over argv checks. Nothing turns it back off when prerun is 1. So a command like "simulate -prerun" leaves per_sample_run() true even though run_driver stops after the dimensioning pass. The existing entry test even expects true in that case. That flag is probably what later steps read to decide whether a simulation happened, so it should not claim one took place. The simplest fix is to clear it with set_per_sample_run(false) after all the argument scanning and before run_driver. I could try to reject the combination of options instead, but that would turn a harmless request into an error.

The help line for -prerun has to say that it wins over -simulate. The entry test should expect per_sample_run() to be false for every -prerun spelling, including "/prerun" and "-PreRun". A child-process test should check that "-simulate -prerun" prints no summary, leaves earlier faults_ files byte-identical, and leaves no working files that start with "o".